A 3DS model loaded into a scene that has no lights shows its meshes in the wrong colour. The material's diffuse colour only takes effect under lighting. An unlit scene should still show each material in its diffuse colour, so lightless scenes render what the artist intended.

Today readDiffuseColor reads the colour sub-chunks and calls setDiffuse on the current material. That value only matters in the lit shading path. When the environment has no lights, the material is drawn with its plain colour, and the loader never sets that colour. So a red material probably comes out in whatever default the material starts with. I could special-case unlit rendering in the renderer so it falls back to the diffuse value. The simpler and more local fix is in the loader: when a diffuse colour is read, also call setColor with the same RGBA. The two always agree for 3DS files, and the guard on currentMaterial stays as it is. The renderer's fallback rules are left alone.

The test loads a single red diffuse material on a square, viewed through a camera, with no light objects. It asserts that getLights() is empty, renders a frame, and checks that the centre pixel is near pure red, within a tolerance of 2. This pins down the unlit path specifically. The existing lit test keeps covering the diffuse behaviour under light.